Window registration is buried in places that don't own it. MainWindow's constructor registers every subsystem's windows. The benchmarks also call the registration at the start of every measured function, so they re-register each time. The program's entry points should register windows exactly once, against the registry they use. That keeps setup explicit and keeps it out of the benchmark bodies.

Right now PressCalculate and PressConvert each call tavelin::registerAllWindows() before opening their form through WindowRegistry::instance(). MainWindow's constructor makes the same call. That hides a global side effect inside a widget constructor, and it repeats the registration every time a benchmark function runs. The free function takes no argument, so it always fills the singleton implicitly. I'm moving it into an app-level header so it is called with the registry it fills, as registerAllWindows(WindowRegistry::instance()). Every entry point then does this itself, once, near where it sets up the application.

The benchmark files drop their per-function calls, and the benchmark main registers once after setUpApplication and before benchmark::Initialize. The same goes for startup_probe, the screenshot grabber, and WindowTest::setUpOnce. Anything else that builds a MainWindow or opens a form by name also needs a look, since it would otherwise find an empty registry. For benchmarks, opening "Form56" or a converter form should still succeed after the one-time registration in main.